Renaming a category does not reach every case in it. At start-up the case list holds only the newest thousand cases, and a search can hide more, so renaming a category renames only the cases the tree lists and leaves older ones under the old name. A rename killed partway can also leave the settings' category list out of step with the records. A rename must reach every live case of the category, and an interrupted rename must be finished at the next start, category list included. A test must cover both.

Today renameCategory materializes the category node and collects case numbers from its children, so it renames only the cases the tree lists. It then writes the new name into the settings' classes section and only afterwards calls RenameCategory with the journal. That has two gaps. Cases beyond the newest thousand, or cases hidden by a search, keep the old name, which splits the category. And a kill between the settings write and the journal leaves the list and the records disagreeing, with nothing to repair it.

My plan is to collect the numbers the way deleting does: ForEachRecord over the store, keeping live records whose category matches the old name. RenameCategory gets the old GBK name and a callback that runs after the journal is written and before the records change. The callback renames the category in the list through the tree. Recovery at Open can then rewrite the list from the journal's old and new names. Putting the list step inside the journalled step is better than writing the settings first, because the journal already exists when the list changes. An empty category has no journal, so I rename only its list entry.

The test in this file seeds 1001 cases in 朋友 plus one in 家人. A forked child runs the rename of record 1001 and raises SIGKILL inside the callback. After start(), record 1001 and ini key 2 should both read 亲人, and the 家人 node should be gone. Renaming 朋友 through the UI must then reach record 0, which is beyond the newest thousand, as well as record 1000, and it must update ini key 1.